The product card editor depends on the main window's command code just to make sure the picture table exists before it loads. That ties the editor to the main window. The card should ensure the table on its own, so it works however it is opened, including from the main window's New Product.

ProductCard::load gets the Database from its editor. Before loading, it calls MainCommands::createImageTableIfMissing. On failure it shows the connection errors through Module1 and returns false. The comment there says why the guard is needed. Older databases get the picture table from the products page, and the main window's New Product does not pass that page, so the card has to create the table itself. The guard is right. What's wrong is where it lives: the editor includes maincommands.h for one database helper. Other code that is moving off MainCommands, such as the window registry, request types and mainpages, goes to app/core and app/db.

I'll move the helper into an ImageTable unit under app/db and call ImageTable::createIfMissing here, with the same failure path. The products page and the main window tests need to use the same helper, and the old MainCommands copy should probably go away. A test should open a product card on a database that has no picture table and check that the table exists afterwards. When creation fails, load must return false and show the errors.